The Russian-interface check only looks at each dialog as it first opens. Several dialogs change when you use them. Previous Cash Counts reveals more filter options, Export switches to e-mail and encryption, and Import switches to a blank database. Those later states are never checked for clashing access keys or cut-off texts. Import and Previous Cash Counts are now being translated, so the check should also cover these states. It must not flag the untranslated confirmation phrase, which both languages deliberately ask for, or the product name "MS Excel".

Today the fixture opens each dialog under the Russian interface and calls Walk on it. Walk fires aboutToShow on every popup menu, then collects EnglishTextsLeft against kAllowed, MnemonicClashes and ClippedTexts into m_left for that window. Property sheets get their own pass over their pages and the denominations page. Everything is measured in the state the dialog opens in. A dialog that grows or rearranges after a click can still hide a clash between two access keys, or a Russian label too wide for its place, and the test would pass.

The Import dialog is now translated, and its hint quotes the confirmation phrase in capitals on purpose: the typed phrase is the same in both languages. Those capitalised words would read as English left behind. I don't want to hard-code them into kAllowed, because the phrase comes from the string table under IDS_CONFIRM_PHRASE. So I'll build the allowed list in a small function that takes kAllowed, adds that string uppercased, and splits it on spaces with empty parts skipped. Every place that passes kAllowed today switches to it: the dialog walk, the popup menu texts and the property sheet. "MS Excel" also joins the fixed list. It is probably named in the export dialog's format choices and is a product name, not a translation gap. It is one entry containing a space, so whether it matches depends on how HasEnglish treats multi-word entries; I'll look at that.

For the other states, I'd rather keep a table that maps a dialog's class name to the button ids that lead into those states. The alternative is a special case per dialog inside the modal handler. Previous Cash Counts needs IDC_MORE_OPTIONS, Export needs IDC_EMAIL and then IDC_ENCRYPT, and Import needs IDC_IMPORT_BLANK. The buttons are clicked one after another, so for Export the encrypt state is seen on top of the e-mail state, which is the fullest layout. After the ordinary Walk, I'll find each button by its object name, the id as a number, and click it. Then I'll process events so layouts settle, and add MnemonicClashes and ClippedTexts again.

I won't repeat the English check in these states. EnglishTextsLeft probably walks every child widget, shown or hidden, so the controls revealed later are already covered. Access keys and clipping, on the other hand, depend on what is actually visible and how it is laid out. Because a clash present in the first state would be reported again after each click, m_left for that name needs its duplicates removed at the end.

If a listed button can't be found, the test must not quietly skip that state. ADD_FAILURE with the dialog name and the id makes a renamed or removed control show up, and the loop moves on to the next id. This ties the test to the dialogs' control ids, so the test file needs the Export, Import and Previous Cash Counts headers, plus StringIds for the phrase id. Those dialogs must expose the ids as class members, as IDC_IMPORT_BLANK and IDC_MORE_OPTIONS already appear to be.

What the test should pin down is that each listed dialog, after each click, has no clashing mnemonics and no clipped texts under Russian. It should also pin down that the confirmation phrase's words and "MS Excel" are never reported as English left. Alongside this, the Import dialog's own test should check that under Russian the hint still quotes the phrase and drops the English "Type". It should also check that the export link, whose target is added by the program, still ends the dialog from the keyboard.